When the call desk starts in its ringing layout, Qt prints warnings to stderr before the desk does anything useful. The desk should start quietly under every switch, so that a real warning stands out and the process tests can require empty stderr.

In buildMenus, mnuPreview and mnuSendMessage are always wired to the click slots of cmdPreview and cmdSend. The ringing layout has no send buttons, so those pointers are probably null there. QObject::connect with a null receiver does not fail quietly: Qt logs an invalid-nullptr warning on every start of that layout. I could build hidden buttons for every layout or move the wiring into the message frame. But the menu is simply meaningless without the buttons, and the Message menu in that layout is probably kept disabled elsewhere, which I still need to check. So I only connect each action when its button exists. The layout that has both buttons behaves exactly as before.

A process test should start the desk with /inc, /con, /forcecon and /end and keep stderr separate from the test's own output. It should then expect stderr to be empty, apart from the offscreen platform's propagateSizeHints notice. It also needs a private XDG_RUNTIME_DIR, so that Qt's own session warning doesn't hide the result.